A file whose timestamp is far in the future can overflow the date code. When the local time's year is near INT_MAX, adding 1900 overflows an int. Formatting such a date must not overflow anywhere. It should show the real year and still give a weekday, whatever numbers come in.

ToLocalDateTime turns epoch seconds into local time with localtime_r and builds the result with local.tm_year + 1900 in int arithmetic. tm_year can be as large as INT_MAX for a huge time_t, so that sum overflows, which is undefined behaviour. The clean fix is to hold the year in std::int64_t. I widen LocalDateTime::year to 64 bits and compute the year here as std::int64_t{local.tm_year} + 1900, which needs <cstdint>. Clamping the year or returning kZeroDateTime would lose a valid date, so I don't do either.

A wider year reaches every consumer. DayOfWeek has to take std::int64_t and reduce the year modulo 400 first, because its era multiplication would otherwise overflow. AppendNumber has to negate in unsigned arithmetic so that INT64_MIN prints. The month name lookup needs a bounds check that cannot underflow when given INT_MIN. Tests should cover a year just past the int limit formatting with the correct weekday, and check that DayOfWeek stays within 0..6 at the extremes of every field.